Several views each decide for themselves whether they are on the GUI thread and, if not, queue work back to it with their own ad-hoc posts. These posts do not all keep order with the calls already posted through the common GUI-thread helper, and they may run after the target object has gone. The wanted outcome is one shared behaviour: on the GUI thread the caller carries on at once; from a worker the call runs later on the GUI thread, behind everything posted before it, and is dropped if its target has been destroyed. The test should pin this down.

Today each view repeats the same pattern. CCurveView::RequestRepaint and CurveRealtimePrint::RunsOnGui compare QThread::currentThread() with the object's thread and otherwise call QMetaObject::invokeMethod with Qt::QueuedConnection. The compile page queues its completion on qApp. None of this goes through PostToGui, so these calls are probably not ordered with the work PostToGui has already queued. I am adding one helper next to PostToGui. It returns true on the GUI thread and otherwise posts the call through PostToGui, which puts it in order and drops it once the target is gone. The target is a QPointer that each view builds as a member, self_ or view_, so the guard is made with the object on the GUI thread. A worker should never be the one building a guard on an object that may be going away.

The test runs in the existing GuiThread test. A worker first posts one call and then hands over a second, and the helper returns false there. After Settle, the order must be "posted" then "handed over", and the handed-over call must have run on the GUI thread. On the GUI thread the helper returns true and queues nothing, so the vector keeps two entries. A hand-over from a worker to a label that is deleted before events are processed must not run.